Several tests end by saving the fixture's records to a file and loading them back, each copying the same four lines. The duplication makes the intent, that the tree as it stands survives a write and read intact, harder to see and to keep consistent. It should be one shared check.

At present the paste test, and tests for adding a blank word and for dropping a folder, each build a path with `f.outside(u"深.xxk"_qs)`. Each then calls `SaveToFile(f.records(), file, 10000, false)`, loads into a fresh `TCodeList`, and compares the status with `LoadStatus::Loaded`. The paste test includes `StoredFile.h` only for this. The point of the check is that the reader refuses what it cannot take, such as lists nested too deep, so a structure built by a command must still load.

I am moving this into the library fixture as a `loadsBack()` member that returns true only if both the save and the load succeed. Each test then reduces to `QVERIFY(f.loadsBack())`. The fixture includes `StoredFile.h`, and this file can drop its own include. The fixture uses its own file name in the temp directory. One cost is that the test no longer shows whether the save or the load failed. I accept that because the combined outcome is what matters. The other copies get the same edit.